Building the byte image of a large text spends most of its time waiting on memory. The 64-byte SSE2 pass in ByteImageWriter stalls because the hardware prefetcher does not keep up. That pass should keep pace with memory on big inputs, with output byte for byte the same.

When SSE2 is available, ByteImageWriter walks the text in blocks of 64 bytes while i + 64 <= n_. It loads four 16-byte vectors per block and folds them into a high-bit mask and a running minimum, carrying afterHigh across blocks. The arithmetic per block is cheap, so on large texts the loop is probably bound by memory latency: the processor's own prefetching does not run far enough ahead. I'll add an explicit _mm_prefetch with _MM_HINT_T0 at the top of each block, aimed a fixed distance ahead, the same kPrefetchAhead of 2048 the UTF-8 check and the search's Find use. This needs xmmintrin.h. It is a hint only and changes no results, so rewriting the loop or adding threads would be more than this needs.

The one edge case is the address. I clamp it with std::min(i + kPrefetchAhead, n_ - 1) so the hint never points past the text. n_ - 1 is valid here because the loop body only runs with n_ >= 64. Tests should confirm the byte image is unchanged for texts shorter than 64 bytes, exactly at block boundaries, and longer than 2048 bytes. They should include high bytes that straddle blocks. The speedup itself is for a benchmark to show.